resview only ever draws an animated vector drawable once, as it looks before its animation starts. That leaves no way to look at it mid-animation or to review a whole animation at a glance. I want three things. First, a way to draw a single chosen moment. Second, a way to lay N evenly spaced frames side by side in one PNG. Third, a way to write an animated WebP from one input. Inputs that do not move should still come out as one plain picture. Bad or conflicting values should give clear usage errors. The help text should describe the new options.

Today the tool takes inputs, an optional -o, size options and a background. Each input becomes one PNG. The only numeric options are the picture sides, read by a parseSide helper that accepts digits only, from 1 to kMaxPictureSide. Nothing lets a caller choose a moment in an animated vector, so the test table only checks still pictures. I am adding --time, --frames, --duration and --fps. To read them I am generalising the side parser into a parseNumber template. It takes a lower and upper bound, so doubles in milliseconds and whole frame and fps counts share one strict rule: the text starts with a digit, has no sign and has nothing after the number.

The film strip is the part whose shape the tests must fix. With --frames 4 on the 8×8 animated.xml, I expect a single animated.png of 32×8: one row, with each frame at the document's size. --frames=1 must collapse to an ordinary 8×8 picture. In a mixed run with --frames 3 --size 24, the still inputs must keep their usual sizes: icon and drawable at 24×12, and the .qim image at 24×14. Only animated.png widens, to 72×24. This pins down that --frames applies only to inputs that actually animate and that --size governs each frame, not the whole strip. --time 150.5 must accept a fractional millisecond value and still give one 8×8 picture, while a still SVG in the same run is drawn normally.

A strip can grow past what Cairo can allocate. I prefer a per-input failure here over a usage error, because the width depends on each document's size and is only known once that input is drawn. With 3000 frames at --size 16, the run should exit 1. icon.png should still be written at 16×8, animated.png should not exist, and the error output should name animated.xml. This matches the existing rule that one failed input does not stop the others.

For WebP, -o NAME.webp chooses the format by the output name rather than by another flag. So the test checks that such a run succeeds and leaves no stray animated.png behind. A WebP is one animation from one file. Several inputs, or a directory input, must be refused with messages saying so.

The usage table carries most of the edge cases. --time rejects "-5", "soon", "nan" and anything above its maximum; the range text reads "from 0 to 86400000". --frames rejects 0, 2.5 and 3601. --duration must be above zero, so 0 and -10 fail. --fps accepts 1 to 60, and 60 fps over 60000 ms must be refused for asking more than 3600 frames. I also need the combinations that make no sense. --time with --frames or with a .webp output draws one moment and conflicts with both. --frames cannot go to a .webp. --duration alone needs --frames or a .webp. --fps needs a .webp even when --frames is present. Each message is checked by substring, so the wording in the parser has to match.

The usage line and help text also have to change: a second usage form for the WebP output and a section for animated vectors. The help test gains a check that "--frames N" appears, so the documented spelling cannot drift from the parser. WebP writing itself probably lives in a new output module next to the PNG one, and I still need to look at how it gets linked in.